When DOOR32.SYS hands the door an already-open line descriptor (a telnet socket or a serial device the board opened), the door ignores it and tries to open a COM port or KYDOOR_LINE on its own. It should use the inherited descriptor. If opening it fails, the error should name it the way the sysop knows it.

Right now StreamLine::Open takes KYDOOR_LINE, or the standard streams, and finds an in/out descriptor pair. It then takes over both, giving back or closing them if anything fails. Its failure reports come from a lambda built around the device name that Open works out. To take an inherited socket, I'll move that take-over into a private helper, TakeOverBoth. The helper gets the descriptors, the ownership flag and the device label as arguments. Open calls it, and a new public OpenDescriptor(fd, device) calls it with the same fd for both directions and owns = false. The board owns that socket, so we must not close it. SerialPort also gets an OpenDescriptor, and it does close the fd at the end.

The helper's fail lambda now takes errno and builds the error around `device`. The caller passes a label like "descriptor N of DOOR32.SYS", so messages point at the drop file. OpenDeviceLayer chooses by TelnetLine and then wraps the result in the telnet layer when TelnetStartFor returns a start. Tests should pin down three things. A non-owned descriptor stays open after the line is destroyed. A failed take-over leaves the fd open. The error names the device text passed in.